When OK is pressed on the new-document form and the file cannot go into the document store, the document should not be added silently or half-saved. There are three ways this happens: the store is unavailable, the path is too long for the store's 250-byte field, or the store refuses the file. In each case the user should get a clear alert naming the file and the reason, and the form should stay open. Likewise, if the RIS_DOC record fails after the file was stored, no stored file or audit row should be left behind. Pressing OK again once the cause is fixed should store the file exactly once.

Today the only refusal the saving tests cover is a missing or blank file name. That case is refused up front with an alert, and nothing reaches DB_FILE_STORAGE or RIS_DOC. Once the name passes that check, the save probably hands the file to the document store and then inserts the RIS_DOC row. What happens when either step fails is not pinned down. My worry is that a failed store call leads to a RIS_DOC row pointing at nothing, or at best a silent non-save. The reverse failure, a stored file with no record, would leave orphan rows in DB_FILE_STORAGE, DB_FILE_RECORD and DB_FILE_CONTENT.

On the store side I want three failures told apart, each with its own alert. The first is the store not being ready at all, which the test can simulate by pointing the library folder at an empty directory with LibraryFolder. The second is a path that does not fit, where the alert says the path is more than 249 bytes. The third is the store answering no for a file it cannot read; a FIFO in the home directory is a cheap way to get that refusal. Every message names the path in GBK form, the way the existing alerts do, and ends with "文档没有添加！" so the user knows the document was not added. The length check belongs before the store is called, so a long path never reaches it. I need to check the exact byte boundary the store uses, because the test builds a path of at least 250 bytes and the alert says 249.

On the record side, the RIS_DOC insert can fail in three ways. A trigger can turn the insert into a silent no-op with RAISE(IGNORE). It can abort with RAISE(ABORT). Or validation can stop the save before the insert because a U_Null=false control is empty. I would rather not rely on deleting the stored rows by hand after a failure. Doing the store call and the record insert in one transaction, or at least rolling the store back on any non-success, covers all three cases the same way. An ignored insert matters most here: the statement reports success but changes no rows, so the code has to check the affected row count, not just whether an exception was thrown.

In all these failures the form must stay open, so the user can correct the path or fill the field and press OK again. The test checks this by queuing a step that only runs if the form is still there, then pressing Escape to end the run.

The first test loops over the three store failures. For each, it checks that exactly one new message appears with the expected text, that the form is still open, and that RIS_DOC, DB_FILE_STORAGE and DB_FILE_RECORD are all empty. The second test loops over the three record failures, using a file name with a quote and a CJK character. It counts all four tables right after the failed OK, expecting all zeros. Then it drops the trigger, fills the comment, presses OK again, and expects exactly one row in each table.

That test also checks that the three tables share one LABDOC_ID, so the retry links the stored file, the audit row and the document together. It clears the tables between cases so each case starts clean.